Optimising a large model is hard to interrupt at the start. Before the first step, the run evaluates the starting energy while the minimiser is being made. On a big model that takes seconds, and window events keep running during it. Stop should be clickable from the moment Run is pressed. Every way of asking to stop at that point should end the run before its first step: the Stop button, the Compute menu's Stop, and closing the main window. After the starting energy, nothing more should be evaluated, the atoms should stay where they were, and the window should return to idle.

The panel evaluates the start's energy while it constructs the minimiser, and window events run inside that evaluation. Until construction returns, running_minimizer() has nothing to hand back. I believe the run only begins listening for Stop once the minimiser exists, so a click during setup is either not possible or not acted on, but that still needs a careful look. The fix I want is for Stop to be enabled as the run begins. A request that arrives during construction should be honoured straight after it, before any gradient or trial point, so the report counts only the start's energy and its own check of it.

This affects the tests I already have. The test where Stop is clicked as the run starts assumes that once Stop is enabled there is a minimiser, and it reads running_minimizer()->iterations() unconditionally. Once Stop is enabled during setup, that pointer can be null at the click, and the test would crash. While setting up there is no iteration yet, so I record 0 in that case. The line-search test has the same problem. Its evaluation hook reads run->function_calls() as soon as a calculation is running, and the first energy of a run is now the start's energy, computed while the minimiser is being made. That evaluation is not a trial point, so the hook should return when there is no minimiser yet. That means looking up the minimiser first and adding "!run" to its early-out condition.

The new test has to reproduce a slow setup without a slow model. I use the peptide model and attach a Recording_interaction whose on_call fires on "energy" while the run is in progress. On the first call, which is the start's energy, it records whether Stop is enabled and whether running_minimizer() is still null. It then asks to stop and keeps processing events until the request has arrived, as a long evaluation would. A connection on the Stop button's clicked signal tells it when to stop waiting. Closing the window shows up as the window no longer being visible, and there is a 5000 ms bound so a broken build cannot hang the loop.

I run all three routes in one test against the same model: the button, trigger("Stop"), and window().close(). Closing goes last because it ends the session's window. The close path asks about unsaved changes, so answer_dialogs returns Discard. The journal is static because the model's interaction writes into it as the model goes away, which may happen after the test body has finished.

For each route the test checks several things. Stop was clickable and the minimiser was not yet made at the moment of asking. The status line shows Iter = 0, and the log contains "User break." and "Call: 2 function, 0 gradient". No energy was evaluated after the request. The positions equal the start and no moved hint reached a follower, so the views were not redrawn. Finally, the run is fully torn down: no running minimiser, Stop disabled, calculation_running() false, and kit().busy back to 0.

This test covers the situation the benchmark's setup-phase click is meant to measure, but deterministically. It does not depend on timing and pins down the behaviour for each route.